When the Modbus device stops answering or drops off the network, a single poll pass still sends one request per row, and each row waits out its own time-out. With a plan of a dozen rows, the UI, or the first pass that runs on the UI thread, stalls for a long time before anything shows. A lost link also stays lost until the operator reconnects by hand. A pass should give up quickly when the device is gone and still give every row the same "Lesefehler: " reason. If the operator had connected, the pass should re-open a lost link by itself so values come back on their own.

Today the poll pass hands each value row to a free function, `frageZeile`, which calls `lesen` and catches `TFehler` into a "Lesefehler: " status. It has no memory between rows. A silent device that accepts the connection and never answers therefore costs one full read time-out per row. A closed link keeps failing row after row, and nothing ever tries to open it again.

I'm making `frageZeile` a member so it can carry state across the pass. `m_timeoutsInFolge` counts consecutive time-outs and is reset by any success or non-time-out error. Once it reaches `kTimeoutsBisAufgabe`, which is 2, or once the client reports it is no longer connected after an error, I store the error text in `m_aufgegeben`. Every later row then fails at once with that same text. Before the first real request of the pass, I check the link once in `oeffneVerloreneVerbindung`. If it is down and the operator had connected, signalled through a new `wiederVerbinden` pointer in `TPollKontext`, I call `VerbindeErneut`, and a failure there also sets `m_aufgegeben`. Time-outs are recognised through `TSocketFehler::art()`, which is why I need the `TTcpVerbindung` header. The state has to be per pass, so probably each pass builds a fresh `TPollDurchlauf` and the next pass tries again. I still need to check that. Rows with a negative address and computed rows stay untouched. The poll controller also needs a `setWiederVerbinden` to feed the flag.

The tests should pin down several behaviours. A mute peer should see exactly two requests per pass while all ten device rows read "Read timed out". A server that goes away should give the connection-refused text on every row, with no value. When the server returns on the same port, values should come back. Without an operator connect, nothing should be re-opened.